The signal bridge handles only SIGTERM and SIGINT. A headless service that receives SIGQUIT, or a SIGHUP from a hangup or an operator's reload request, gets the default action: it dies with no clean shutdown and no saved lists, and it cannot pick up edited settings. SIGQUIT should stop the program cleanly, like the other two signals. SIGHUP should make the headless runner read its settings again once the current work ends. The windowed program should close cleanly on either signal.

Right now the constructor installs one handler for SIGTERM and SIGINT, storing the old actions in oldTerm_ and oldInt_. If either sigaction call fails, it restores only SIGTERM. That is already loose, because oldTerm_ may never have been filled if SIGTERM was the call that failed. Adding two more signals to that chain would make the bookkeeping worse. So I am moving to a kSignals table with a matching old_ array. I install the signals in order, count how many succeed, and on failure restore exactly those, in reverse order. The destructor then restores every entry. kSignals and old_ still need declaring in the header, probably along with a ReloadSignal signal.

ReadPipe currently emits StopSignal for every byte it reads. I am routing SIGHUP to ReloadSignal instead, so stop handlers never see it. SIGQUIT keeps going through StopSignal. Callers have to change with this. The headless command line maps SIGQUIT to its own name in the log line and wires ReloadSignal to RequestReload. The GUI main closes the window on either signal. The bridge test should raise all four signals and check that three StopSignals arrive in order, TERM, INT, QUIT, and that exactly one ReloadSignal arrives. It should also check that every handler is restored once the bridge is destroyed, and that a second bridge still throws while the first one exists.